The simulated Excel worksheet menu bar shows Excel's English menus (&File, &Edit, &View, &Insert, F&ormat, &Tools, &Data, &Window, &Help). The add-in's users sit at Turkish desktops, where those menus read &Dosya, Dü&zen, &Görünüm, &Ekle, &Biçim, &Araçlar, &Veri, &Pencere, &Yardım. The model should present that Turkish menu bar, keeping the same order, built-in ids and reset behaviour. Then the add-in is exercised against what it really meets. Code that finds menus by their English caption should fail in the tests rather than pass by accident.

The worksheet menu bar model builds its standard menus from a table of captions paired with built-in ids (30002 through 30011). Reset restores that set. The model tests hold a matching `kStandardMenus` list of English captions and check that the bar has them in order. Other tests reach menus by caption: `Item("tools")` and `Item("&Tools")`, and `&Help` is deleted by caption. Because every caption is English, an add-in that looks up "&Tools" by name would pass here yet break on the Turkish Excel it ships to. I want to replace the captions with the Turkish ones and leave the ids and order as they are. Add-ins should locate menus by place or by id, and the comment on the table should say this.

In the model test file, `kStandardMenus` becomes the Turkish list. The order test currently has an Excel-specific name. I'm renaming it to say it holds the standard menus in order, since the test no longer describes Excel's English bar. The case-insensitive lookup test switches from "tools" to "ARAÇLAR". Turkish upper-casing is a real edge case here: the dotted/dotless i behaves differently by locale. So this lookup should pin down that a caption-insensitive match with the accelerator ignored still finds "&Araçlar". ARAÇLAR has no i, so the check stays about plain case folding and does not depend on Turkish locale rules. The Reset test deletes "&Yardım" and reaches "&Araçlar" by caption.

One snag is in the Reset test. It renames the first menu to "Dosya" to prove that Reset restores captions. With Turkish captions, "Dosya" is nearly the original "&Dosya" and could collide with it in a lookup that ignores the accelerator. So the test should rename it to something unrelated, "Belge", and still expect `kStandardMenus` after Reset. Reset must also still delete added popups and their items and clear the controls added under Araçlar, so those assertions stay.

Elsewhere, the connection test checks positions 7 and 9 by caption, and these become &Veri and &Pencere. Position 8 is where the add-in's &Quillmere popup lands. The end-to-end tests that list the menu bar or look for "menu &Window" after disconnection need the Turkish names too. I should also grep the add-in for any English caption lookup. The connect code probably builds its popup by position, but that still needs a look.